Batch conversion still trusts the encoder too much. When "Delete source after encoding" is on, a source can be deleted even though its output does not hold all of it. This happens with a WAV whose header disagrees with its data, a decoder that quietly stops at a format change, or an encoder that exits 0 over a short, garbled or empty MP3. Other cases go wrong too:

- An empty input is handed to the encoder.
- A source swapped out mid-conversion is treated as done.
- Very long file names break the temporary output.
- An encoder that floods its output or goes silent can swamp the log or hang the whole run.

Each of these should fail only that file and keep its source. The file should stay listed, with a clear reason in the log.

Today the batch tests treat the encoder's exit status as the main sign of success. The test where the second of three files fails still expects three "Command: " lines, which means the empty file is passed to the encoder like the others. The leftover check looks for ".kestrix-part" anywhere in a path, because the temporary output is named after the real output with a suffix added. That long name is the trouble for long files. A source of 246 'n's plus ".wav" makes an output near the 255-byte limit, and a temporary name that grows with it no longer fits. The temporary output needs to be a short hidden file beside the output, starting with ".kx-" and ending in ".part". Leftovers should then be found by that prefix on the file name alone.

The deeper cause is that success is decided from what the encoder says about itself. A header that claims one second of sound over three seconds of data passes the encoder. So does a file cut short after its header. The decoder meets a channel or sample-rate change, prints a complaint inside its progress table and still exits 0. I want the source deleted only when the output verifiably holds all of the input. The log should then say why, for example "its header gives 0:01.000 of sound, but the file holds 0:03.000", or "its format changes after 0:02.". Every output should also be verified when sources stay. A broken MP3 committed over an earlier good output is just as bad.

For the cases the real lame will not produce on demand, I'd rather not mock the program inside the code. Instead the test writes a small bash script into a temporary directory of its own, and GlobalVars.Encoder points at it. The script runs /usr/bin/lame and then spoils "$out" in one of three ways: truncating it to three tenths, replacing it with random bytes, or emptying it. Another version appends the channel-change error to stderr. This exercises the real command building and process handling. For the replaced-source case, the script opens its input on fd 3 and waits for a "go" file. The test renames the replacement over the source while the redirector is active, then creates "go". The encoder really converts the old contents while the path now names new ones. The rename may fail where the target exists, so the test falls back to removing the source and renaming again.

Flooding and silence need bounds. With EncoderTimeout set to 2, a script that sleeps 60 seconds must be stopped with "The encoder printed nothing for 2 seconds and was stopped." Output of a million lines must collapse into a note of left-out lines. Fifty megabytes with no line end must be taken in pieces that are marked as error lines. In every case the whole run must finish in under 30 seconds and keep the log under 400 lines and under a million characters. The second file must still be converted by the real lame, which checks that the failure ends only its own file.

Other parts have to move with this. Temporary-output creation has to create the file and report a missing directory. The output parser must judge lines inside and after the table, not just before it, and must cap one file's log. The info-file tests should probably reuse the parser's own judgement rather than keep a copy of the table headers. Input checking must refuse an empty file before any command runs.

The tests should pin several things. Failing files stay listed, keep their sources and leave no output. An earlier output is left untouched. No ".kx-" files remain. The expected reasons appear in the log. The empty file is named once in the log and gives only two commands.